The rasterizer decides in two separate places whether the machine can run its AVX2 and AVX-512 paths: once for the span routines and once for the wireframe edge and line routines. The two AVX-512 checks test different CPU feature sets, so on some processors "kAvx512" can mean one thing for filled spans and another for lines. The same eight-way depth-function switch is also copied into every span, edge and line selector, and the line code has two plot routines that each do the depth test. Each path level should have one CPU feature test, and every selector should share a single depth-function dispatch.

Right now `SelectLine` resolves `SpanPath::kBest` with `Avx512WireEdgeSupported` and `Avx2WireEdgeSupported`. The span selectors use `Avx512SpanSupported` and `Avx2SpanSupported`. The AVX-512 wire-edge test requires avx512f, avx512bw and avx512vl. The span test requires avx512f, avx512bw and bmi2. A CPU with VL but no BMI2, or the other way round, gets AVX-512 for one family and not the other. The AVX2 wire-edge test checks only avx2, and I still need to look at what `Avx2SpanSupported` checks. I want a single test per level, so I will make the span test the authority. `Avx512SpanSupported` gains avx512vl, because the edge code needs it. The wire-edge support functions go away. The edge selectors call the span tests, and `SelectLine` asks `SpanPathSupported`. That means the span side now demands the union of the two feature sets, so a CPU with AVX-512 but lacking VL or BMI2 falls back to AVX2 for everything. That is the consistent result.

The depth dispatch is the same switch in the line `Select`, the scalar, AVX2 and AVX-512 span selectors, and the wire-edge `SelectFor`. Each one maps "no depth test" to 0 and sends unknown values to `D3DCMP_ALWAYS`. I will add a small header with a function that derives the effective func from `PixelState`, plus a dispatcher that calls a templated lambda with the compile-time `Func`. This needs C++20 template lambdas. A macro would also remove the copies, but it would be harder to read and to step through. The wire-edge path already takes `func` as an int, and 0 is one of its cases, so the dispatcher has to accept 0 as a distinct value. It also has to keep the default-to-ALWAYS fallback.

In the line file, `Plot` repeats the depth test and depth write that `PlotFixed` presumably already does. I will convert the attributes with `ToFixed` first and then hand off to `PlotFixed`. Before I do, I need to confirm that `PlotFixed` does the same quantize, test, conditional write and dither-threshold color write. The only difference is that conversion now happens even for pixels that fail the depth test. That is a little extra work but the output is the same.

Tests should cover several things. Every `D3DCMP_*` value, depth test off, and an out-of-range value should each pick the same routine per family as before. `kBest` on a CPU missing avx512vl or bmi2 should give AVX2 for both spans and lines. Line output through `Plot` should match pixel for pixel, depth buffer included, with depthWrite on and off.